The full-size data tables built for tests only give weapons 1 to 12 a special effect. Every other weapon has none, so the conditional and chance effects never appear in any weapon row: piercing, while ailing, at full HP, at low HP, the quick magic, and until hit. No accessory grants abilities 19, 20 or 27 either. As a result, tests that equip the party from these tables cannot reach those paths in battle start and in the third member's setup. I want weapons 13 to 18 to carry those six effects and accessory 5 to grant those three abilities, with the existing rows left as they are.

Today `WeaponTableEntry` picks each row's special effect with a single nested conditional. Weapon 1 gets 5, weapons 2 to 11 get 20 + id, weapon 12 gets 36, and everything else gets 0. That value goes into the byte at row + 19, next to the SP maximum at row + 18. The accessory table `kNamedAccessories` names only rows 1 to 4. So effects 14, 15, 20, 21, 34 and 35 never show up in a weapon, and ability bits 19, 20 and 27 never come from one accessory. The battle code around `PlaceMember` and `ApplyBattleStartEffects` is being reworked to call helpers such as `RollMemberSpecial34` and `RollBattleStartBoost`, and bit 20 is `kAbilityStartAilment`. These tables should probably give those calls real data to act on.

Adding six more branches to that conditional would make it unreadable. Instead I'm moving the mapping into a small `WeaponEffect(int id)` in an anonymous namespace. It keeps the three existing cases and adds a lookup array `{14, 15, 20, 21, 34, 35}` for ids 13 up to 13 plus the array's size, which is 18 inclusive. Any other id returns 0. Using `std::size` on the array means including `<iterator>`. Bounding the range by the array's length means the array cannot be read out of range if it grows. The comment above `WeaponTableEntry` then only needs to describe the stamina bonus, and the effect notes move onto the helper. For the accessory I'm adding row 5 with no stat, HP or growth changes and an ability mask of `1u << 19 | 1u << 20 | 1u << 27`. I'm also noting it in the comment as granting abilities that no other piece grants alone.

The edge cases come from the table sizes. Ids 0 and anything from 19 upward must keep effect 0. Weapons 13 to 18 only exist if `WEAPON_ROW_COUNT` is at least 19, and I still need to check that. If it is smaller, the later array entries are simply never reached, which is harmless. Accessory row 5 likewise has to fit in the accessory table the named-row writer fills. The other rows do not change: the existing weapon effects come out the same through the helper, and accessories 1 to 4 are untouched.

A test should read the byte at row + 19 for every weapon id. It should expect 5 for id 1, 20 + id for ids 2 to 11, 36 for id 12, the six new values in order for ids 13 to 18, and 0 everywhere else. It should also check that accessory 5 sets exactly bits 19, 20 and 27 and leaves its stats at zero, so that a later edit to the array or the mask cannot shift an effect silently.